The counter window's update tick runs ten times a second, and on every tick it turns both counts into decimal text, even when they haven't moved since the last tick. The common unchanged tick should do as little work as possible. It should skip the formatting when a label already shows that number. The labels must still update correctly when a number changes, and also after any plain text was put in between.

Right now counterTick calls a local helper, showCount, for lblCountVal and lblTotalCount. That helper runs std::to_chars into a 16-byte buffer and then hands the result to Label::setText. setText already skips the update when the text is the same, so the view isn't told again. But the formatting and the string comparison still happen on every tick. The fix belongs in Label itself: a setNumber(int32_t) that remembers the last number it showed and returns early when asked for the same one. Putting it there means any caller gets the cheap path, and counter_rule drops showCount along with its charconv and string_view includes.

The edge case is the cache going stale. If someone calls setText in between, the cached number no longer matches text_. So setText has to clear the flag, and setNumber sets it only after its own setText call. A test should pin down a few things. Repeating 0 should return false. Setting text in between should make the next 0 return true. INT32_MIN should format as "-2147483648". The view should see exactly the expected texts.